A termination signal sent while a tree is being built, whether the reference tree or a replicate's, has to wait until the whole UPGMA or neighbor-joining build finishes. With thousands of taxa that can take seconds. The build should notice a stop request promptly and give up, and a build that is never asked to stop should come out exactly as it does today.

Today the tree builders run from start to finish once called, and nothing inside them checks for an interrupt. The matrix code is starting to poll a stop watch, and the replicate runner hands a stop flag down from the progress sink. Tree building is the remaining long step that cannot be interrupted. I want a stop pointer on TreeWorkspace, a const std::atomic<bool>* that is null by default. The builders check it at the start and at every join, and throw ComputationStopped once it is set. Putting it on the workspace means each parallel build already has its own, and buildTree's signature stays the same for existing callers.

The test should use one workspace for both methods. With the flag clear, the tree's signature must match the one from a plain workspace, so watching changes nothing. With the flag set before the build, the build must throw ComputationStopped. The flag is cleared again before the next method so the run with the watched workspace afterwards is not affected.